During the MVC decode and the side-by-side encode, the engine reports only a coarse fraction of overall progress. A caller such as the terminal front end cannot show what the stage is doing, how many frames are done out of how many, or which output file is growing. Other stages are gaining this kind of detailed work report. These two stages should report it as well: a short activity name, frames done, frames expected when that is known, and for the encode, the output file being written.

Right now decodeMVC reads the frame count from the decoder's output. It maps that count onto 0.50–0.70 of overall progress and logs a line every 100 frames. encodeSBS works from ffmpeg's stderr instead. It pulls out an elapsed time in seconds, divides by sourceDuration, and maps the result onto 0.70–0.85. Neither stage passes on the raw counts, so a front end that wants to draw "frame N of M" has nothing to draw from. Beside that progress call in each handler I'll call reportWork with a work record. The other pipeline stages are getting the same treatment.

For the decode, the frame number is already at hand. The total is estimatedFrameCount, but that estimate can be missing or below one, so I pass 0 in that case to mean the total is unknown. I pass no file for the decode, because its output isn't the final movie.

The encode has no frame counter of its own, only seconds, so I convert using the stream's frame rate. The lambda must now also capture frameRateNum, frameRateDen and output. I guard on frameRateDen > 0 so that a missing rate never leads to division by zero. I round the product with std::llround, which means adding <cmath>. Rounding the total from sourceDuration the same way keeps done and total on one scale. It's cheaper than asking ffmpeg for frame= fields, whose format I would have to parse separately.

To test this, feed canned decoder and ffmpeg lines and check the reported done and total. Cover an unknown frame estimate, and a zero denominator, which should produce no encode report.